The per-key error rates work out which keys a character takes with their own hand-written rules, separate from the keyboard guide. Those rules hard-code key numbers for the acute and grave dead keys, decompose accented letters by hand, and only know Spain's keys. They cannot see AltGr at all. The guide and the keyboard drawing now take their keys from a keyboard map, so the error statistics can blame different keys than the ones the learner was shown. Error rates should charge exactly the keys and modifiers that the guide lights for each character, AltGr included.

Today keysFor decomposes the character to NFD. ñ, Ñ, ç and Ç are treated as keys of their own. Any other two-part character is read as a base letter plus a mark: acute adds key 23, diaeresis adds 23 with Shift, grave adds key 10, and circumflex adds 10 with Shift. The base letter's key comes from guideKey, which maps DrillRules::guideFrameFor back to a key and special-cases frame 37 as Q. Shift is inferred from isUpper or from the characters ";:_". None of this knows about AltGr. It also duplicates logic that the feedback and keyboard widget now take from a keyboard map's guideFor, and the guideFrameFor tests are going away along with that frame-based approach.

I want to replace all of it with KeyboardMap::builtInSpain().guideFor(character). I take the guide's key and deadKey strokes and append each one that isKey(). I add KeyboardKeys::ShiftKey if either stroke needsShift, and KeyboardKeys::AltGrKey if either needsAltGr. This drops the DrillRules include, the AcuteKey and GraveKey constants and guideKey. The include becomes KeyboardMap.h. I could have rebuilt the decomposition on top of the map, but the map already knows the dead-key stroke, so a second derivation would just drift from the guide again. For now this stays on the built-in Spain map. Whether it should follow the layout the learner chooses in the feedback still needs a look. The key order does not change: the main key still comes before the dead key, so nothing that indexes the list by position is affected.

Edge cases: a character with no key should yield an empty list. Since modifiers are only appended when a stroke needs them, that holds as long as the map never reports a modifier without a key. Tests should pin down plain a, capital A with Shift, é as the letter plus the dead key, ü with Shift, ñ alone, a digit, and an AltGr character such as € including AltGr.